When a file is held open by other processes, the check command can only report who holds it. It cannot end those holders. Users want to ask the command itself to end the holders, and they want this to be deliberate. In a terminal they should be shown the list of holders and asked to confirm, and a declined or empty answer should end nothing. Without a terminal the command should refuse unless confirmation is given up front. Afterwards it should say what happened to each holder (ended, skipped, or survived) and then report the file's state again, in text or JSON.

Today the release code can end holders. `terminate_holders` loops over them and calls `end_one`, but `end_one` only returns a bool. A holder that was skipped (our own pid, no recorded start time, or its pid now belongs to a different process) looks the same as one that outlived the kill. The caller gets nothing but a count. The CLI side has no way to reach this code from the check command and no way to ask the user first, so nothing can say per holder what became of it.

First, `end_one` should return an `Outcome` with three values: ended, skipped and survived. `terminate_holders` should take an optional per-holder callback alongside `progress`. A `NoSuchProcess` or `AccessDenied` thrown while ending a holder leaves the outcome as skipped, and the count still comes only from holders that ended. In the CLI, `CheckServices` gets a `grace_period`, an `interactive` predicate and an `ask` function, so tests can drive the prompt without a real console. I prefer injecting these to reading the console directly. Then `release_target` can be exercised entirely over fakes, as the existing wait test already is.

The flow works like this. `--release=close` fails with a plain "not available" message, because closing another process's handles is not offered. If the target is not locked, or no holders are known, the command just prints the usual verdict. Without `--yes`, a missing or false `interactive`, or a missing `ask`, means refusal with exit 2. If a prompt is possible, it lists each holder as "• name (PID: n)" and ends with "Proceed? [y/N] ". Only "y" or "yes" counts as agreement, checked case-insensitively and with whitespace stripped. "n", an empty line and end of input (nullopt) all decline, printing "Nothing was ended." and exiting 1. After release the target is analysed again and that verdict follows the outcome lines. In JSON the result is an object carrying "release", "processes" and "after". Holder names go through `escape_controls`. `--yes` given without `--release` has to be rejected in option parsing, and the help text probably needs updating as well.

The test should pin down the whole sequence. Two holders are set up, and the second one fails to open with denied. The fake kernel keeps the file locked until some action has been recorded. The non-interactive run is refused and `ask` is never called. All three kinds of decline return 1 and record no actions. A "Y" answer produces "Ended editor" and "Did not end viewer…" in that order, then UNLOCKED. The process actions are exactly "term 12" and "wait 12". The JSON form carries the outcomes "ended" and "skipped", and its output closes with "}}" and a newline. The two usage errors are checked by their exact messages.

Setting `grace_period` to zero keeps the test fast. The `open_fail` of denied shows that an access failure is reported as skipped and not as an error.